A client message frame can arrive nested arbitrarily deep. Decoding it accepts any depth, and later code copies and walks the payload recursively, so a hostile or broken frame can exhaust the stack. Frames nested too deep should be refused with a clear decode error, while ordinary frames keep decoding as before.

Today DecodeMessage calls json::parse with allow_exceptions set to false, so any malformed frame just becomes a discarded value and we answer "the frame is no JSON". Depth is never checked, and the payload is copied and walked recursively afterwards, so a frame of tens of thousands of brackets can blow the stack. The project now has kovobus::json::ParseBounded, which the GraphQL client, storage and info loader are moving to. I'll use it here too rather than write a depth check of my own. Even with allow_exceptions false, it throws a json::parse_error when nesting goes past kovobus::json::kMaxDepth. So I wrap it in a try, catch parse_error and return "the frame is no JSON: " plus e.what(). That text names only the depth limit and quotes nothing of the frame.

The existing is_discarded and is_object checks stay as they are for other bad input. A test should pin down two things. A payload of 511 nested arrays still decodes with its type intact. A payload 100000 levels deep fails with the exact text ending in "JSON nested deeper than 512 levels".